Several RS232 link test files each carry their own copies of the same setup and helpers. They duplicate port mapping, log reading, clock scaling and per-test reset, and they repeat the same table of controller failure codes with their Italian messages. These copies can drift apart. Consolidate them so every test shares one definition.

In this file the data function for the result frame lists five rows by hand. Codes 0 to 4 of ":51*0*n" map to error numbers 49 to 53, each with its Italian text ("errore generico", "archivio corrotto", and so on). The transfer test has the exact same five rows. The other test files also each define their own mapPort, two of them also logText, set Clock::setScale(0.1), ZEKV510_HOME and gLogEnabled, and clear gCancelTransfer and the day's log in init(). I'll move all of that into a shared LinkFixture.h. It will provide startLinkTests, resetLinkTest and addFailedResultRows, and this file includes it.

Only codes 0–4 go into the shared rows. The rows for "code 7", "no result at all" and "garbage" stay local, because the files disagree on them: code 7 expects -1 here but 0 in the transfer test. The shared rows must keep the same column order (result, error, text) as each table that uses them. resetLinkTest probably also has to reset gNoCheck, since the link test used to clear it. I'll check that the test's own tables still run the same row names and values.